After moving a character to another account or renaming it from the character editor, the editor keeps showing it under the old account or name, as if nothing changed. The editor should instead show the character where it now lives, under its new account or name.

Today MovechrClick and RenameClick open their dialog through openWithNames and then call checkAccount, which only re-checks the account the editor already holds in m_account and m_character. The move and rename dialogs now leave the character's new account or name in AppState (CurrentAccount on a successful move, CurrentCharacter on a rename). So the editor needs to compare AppState against its own fields after the dialog closes. When they differ, I reload everything through FormCreate, which probably reads the target from AppState again. When they match, the dialog was cancelled or failed, and I keep today's checkAccount.

I put the shared logic in one helper, followNames, so both handlers do the same thing. I compare both account and character, because a move changes only one of them and a rename only the other. A move that returns a non-zero code leaves AppState as it was, so the editor does not reload. The main form does the same comparison on return from the editor, so its lists follow too. Tests should check that AppState holds the new name after a rename and that the editor then shows it.